The trailing comments on the render-loop and 3D-engine fields of ChannelState are padded out to a wider column than each small group needs. The struct should be laid out the way the project's formatting expects, with no change to fields or meaning, so re-running the formatter leaves it alone.

ChannelState is split into groups by ownership comments. The fields in the render-loop group (nLevelOut, nPeakL, nPeakR) and the 3D-engine group (n3DTapL and the rest) have trailing comments pushed out to the same column the earlier group uses, not to the column their own longest line needs. A formatter that aligns trailing comments only across consecutive lines treats each ownership comment as a break. So it probably wants nLevelOut's comment one space after its semicolon, nPeakL's lined up under it, and n3DTapL's comment one space after its semicolon. Until that matches, every format run rewrites these lines and adds noise to unrelated changes.

I only change whitespace before the comments. I keep the comment text as it is, including the 1/1024 and 1/256 peak units and the 3..2534 tap range. Fields, types, order and the k3DLineLength arrays stay untouched, so layout and behaviour are the same. The sequencer work landing alongside is unrelated. Nothing here needs a test. A clean format check and an unchanged build are enough.